The demo movies repeat the same boilerplate. Each one builds its own SWF header with version, frame size, 24 fps and a 520×380 stage that it hard-codes for itself. Every animated object also picks by hand between placing a character on frame 0 and moving it after that. Where a colour transform is needed, the code patches the tag's fields inline. Because of this the stage size can drift between movies, and the place-then-move logic is written three slightly different ways. I want the rainy-day and fat-baby movies to share one stage definition and one way of emitting animated objects, with the generated movies staying the same.

Right now the rainy-day file defines its own kWidth and kHeight as px(520) and px(380). makeRainyDay fills in an swf::Header itself: version 6, frameSize from those constants, frameRate 24. The fat-baby movie does the same thing. The per-frame animation code handles frame 0 in three ways. rain uses a ternary between placeNew and moveTo. rippleSprite builds a moveTo with a fade and then, on frame 0, clears place.move and sets characterId to Ripple. The cloud loop branches: on frame 0 it calls placeNew and attaches a ColorTransform with rMul/gMul/bMul set to 256 times the cloud's shade, and on later frames it calls moveTo with no colour.

The fix is to move the stage into the shared helpers as kStageWidth, kStageHeight and stageHeader(). I also want one animate(frame, depth, characterId, matrix, optional colour) helper that calls placeNew on frame 0 and moveTo otherwise, and then sets colorTransform. I keep the local kWidth/kHeight names as aliases of the stage constants, because rain still uses kHeight for the drop positions. Another option was to add a colour overload to placeNew to match the existing moveTo overload. That would still leave the frame-0 branch at every call site, so a single frame-aware helper is the better fit.

The edge cases need care. For the clouds the colour only applies on frame 0. So I build an std::optional<ColorTransform> that I emplace only when f == 0, and it is nullopt on later frames. That keeps later frames free of a colour transform, which matches the current moveTo(depth, at) call. Ripple and hearts pass a fade on every frame, as they do now. animate assigns colorTransform unconditionally. I still need to check that placeNew and moveTo leave colorTransform empty by default, so that a nullopt gives the same tag as before. Going through placeNew for frame 0 of the ripples, instead of flipping move on a moveTo, should give the same tag, but I should confirm that placeNew doesn't set any other field differently. This file needs <optional> now, and the header needs it for the default argument.

The key test is a byte-for-byte comparison of the output of makeRainyDay and makeFatBaby before and after the change. A unit test on animate should pin down three things: frame 0 yields a new placement with the character id, later frames yield a move with no character, and colorTransform is present exactly when one is passed. A check that stageHeader gives 520×380 pixels in twips at 24 fps and version 6 would complete it.